Clicking Close, choosing another port in the list, or pressing Search can today touch the serial line while another exchange with the device is still in progress, such as a refresh, a settings send, a debug-log read or a line-return look. The device serves only one request at a time. These actions should wait their turn like every other request. The window should show "not connected" whenever the session ends up closed, without each handler redrawing the controls by hand.

Right now `cmdCloseCom_Click` and `cmbComPort_Click` call `closeConnection` directly. It stops `timScan` and `timTXSettings`, closes the session, and then hides and shows the buttons and frames itself. `cmdScanCom_Click` runs the port search at once. On failure it closes the line with `session.line().close()`. Nothing here asks whether the line is already in use. Elsewhere in the project, scattered `busy()` checks and manual `timScan` start/stop calls are being swapped for a single request runner on `tool_.requests()`, plus a session `stateChanged` signal. These three handlers are still outside that scheme.

I'll send each click through `tool_.requests().run()` with a label: "close" for the two that close, "search" for scanning. The search body moves into `searchPorts`, the same split the other handlers use. I'm not adding a local `busy()` guard, because that drops the click instead of running it once the line is free. The refresh probably follows the session now, so closing no longer has to stop `timScan`. `timTXSettings` still has to stop, so a pending change never reaches a closed port. For the window I'll call `tool_.connection().notConnected()` instead of setting each widget here. `ConnectHandler` also shows that on the Closed state, but picking a port before any Open may leave the session state unchanged and fire no signal. So the explicit call stays. Releasing a failed search goes through `session.releaseLine()` instead of reaching into the line.

A test should pin down three things. Close clicked during a running request happens after that request, not in the middle of it. Picking a port with nothing open still shows the " ----" caption with the Open button. A failed search releases the line and shows Force upgrade.